When the sales-parameters screen is saved, the save logic does not know how many SafeTrace customers the editor currently lists. The save step needs that count, with zero when the integration is switched off on screen, so it can handle SafeTrace-related settings correctly.

Right now saveContext in TF_ParametrosVenda fills the SaveContext with the company name, the contabil-account check callback, the Q_ContaContabil query and the table-number inconsistency callback. Nothing about SafeTrace customers reaches it. The save code probably needs that count to validate or act on the SafeTrace integration setting. The editor holds a Q_ClientesSafeTrace query whose rows are the listed customers. When the integration is off on screen, that query is presumably closed, so an inactive query should read as zero customers, not as a stale count.

I use findQuery rather than query, because the dataset may not exist on every editor variant. If it is missing, I leave safeTraceCustomers at its default in SaveContext, which still needs checking. That default should be zero. This also means the field has to be added to SaveContext. A test should cover three cases: an active query with rows gives its recordCount, an inactive query gives zero, and a missing query leaves the default.